The program search helpers live in the platform layer, but nothing outside mail handling uses them. Their rules about which environment passes to a mail client, PATH lookup and installed-program checks are mail policy. They should belong to the mail code, not to generic platform support.

Today processJob builds its mail::MailContext from platform::handedOnEnvironment(platform::processEnvironment()), and the header comes from the platform directory. The other callers that use handedOnEnvironment, programCandidates, searchPathOf, environmentValue, absoluteDirectories, isInstalledProgram and kDefaultSearchPath are all mail code, mail helpers or the host side of the support draft. The helper that runs programs, run_program, sits in the same spot. That points to a layering mistake rather than to platform code that several parts of the project share. I move program_search and run_program into the mail namespace and directory. I don't add a forwarding header in platform, because it would keep the old placement alive.

Here the change is only the include path and the qualifier on handedOnEnvironment. Platform still provides processEnvironment, so that call keeps its platform:: prefix. Inside namespace mail the qualifier can simply go. run_program still needs platform's child-process helpers, so a using-directive there is simpler. The existing ProgramSearchTest moves with the code into namespace mail and still checks that the handed-on PATH keeps only absolute directories, once each. Build files probably need their source lists updated too, which still needs a look.